If the user closes the calculator window (for example with the window manager's close button) while a long y^x computation is still running, the close should not cut the computation short. The window should stay open until the power finishes, show its result, write the settings once, and then close.

RunMayBeLong runs a possibly long Power through RunWithoutFreezing, so the event loop keeps spinning and a close request can arrive mid-computation. As things stand, nothing stops that close from going ahead while the lambda is still running. The result is then never shown, and settings may be written before the run finishes, or more than once. I'll add two flags, busy_ and closeWhenDone_. busy_ is set around the RunWithoutFreezing call. The close handler, which still needs a look, should ignore the close event while busy_ is set and record closeWhenDone_. After Run(fault), RunMayBeLong clears that flag and calls close() again. Deferring this way seems cleaner than trying to abort the computation, which the engine probably can't do.

The test starts a 1.00000001^100000000 power and calls close() from a 20 ms timer. At that moment the window should still be visible; once the power is done it should be hidden. XValue should match PowerRoundedStepsPlain, and Mode should be saved as 0.